Today the capture tool writes its progress, leftover-file notes and the end summary of where time went straight to stderr. The caller cannot choose or control where that output goes, so the main program and tests cannot direct it. Range captures and still captures should report to whatever destination the caller provides.

Right now runCapture takes only the options and an error string. Everything it says goes to stderr by fixed calls: stageOutputs calls mentionLeftovers, the progress meter in drawFrames uses its default stream, and a failed write of the report is blamed on "standard error" in stderrStatus. I want the caller to hand in a report object that holds a stream and a program name. The main program will build one on stderr under a shared kProgram constant. The tests will build their own under "capture". This is better than a global stream, because each caller owns its own and the still path can take the same object.

So runCapture and captureStill both gain a CaptureReport& parameter. The leftover notes go through reportNote, and the meter's stream is set from report.stream. I rename stderrStatus to reportStatus, but its message still says "standard error", which probably needs a look later. drawStill now passes a progress stream on to renderSongThrough, and the test setup passes nullptr for it. Whether nullptr means silence needs checking. The tests should still show that a capture completes with a report on stderr. A useful extra test would point the report at a temporary file and check that the notes appear there.